Posting a document writes each of its lines as its own INSERT with literal values. Every one of those texts is new to the connection, so each one is translated and prepared again. The lines differ only in their literals. I want such inserts to share one translation and one prepared statement, so bulk writes stop paying that cost per row. Results and error messages must stay exactly what they are today.

Right now SqliteConnection::Run takes any text without parameters and passes it straight to impl_->GetPlan. That looks the plan up by the exact text. A run of INSERTs that differ only in their VALUES literals therefore produces a new plan for every row. My fix is to take the literals out of an unseen INSERT text and run it as the parameterised shape, using the literals as bound values. Every later row then lands on the same cached plan. I don't want a general literal-lifting step for all statements, because binding a value only matches translating it inline in narrow cases. The dialect side gets a function, LiteralInsertShape, that builds the shape only when every column is listed, each column belongs to the table and is stored through its own rule or is text, and each value is a string, a plain number or NULL. For anything else it returns false.

I use a cheap LooksLikeInsert check so other statements skip tokenizing. It skips leading whitespace and needs "insert" followed by a whitespace character, without regard to case. Texts that already have a plan are left as they are. If CheckSchema or shaping throws a DbError, I fall back to the text as written so the user sees the error for their own statement. Tests should check that many literal inserts reuse one plan and give the same stored values as before. They should also check that the RowidKey null-key refusals, such as a literal NULL key, still hold.